The document and session tests have grown into long, table-driven cases that check the same behaviour several times over, and some single tests pile up unrelated checks one after another. That makes them slow to read and awkward to change: a failure in one scenario hides behind a loop index or a scripted answer queue. I want this file trimmed to one clear test per behaviour, so that each test name says exactly what it covers. Start-up cancelling, save questions, the gateway match after a download, operation steps and Open's effect on the copied node must stay covered.

Today several tests in this file do more than their names promise. CancellingTheTypeEndsTheProgramOnlyAtStartUp checks the start-up cancel and then goes on through a New after a modified document, a No answer and a cancelled type question. The command-line test loops over a file that loads and one that does not, building a fresh ScriptedUi and Document for each. The gateway-match test loops over an Event enum with three branches. The copied-node test builds a table of lambdas with only two entries. Each of these mixes scenarios in a single test.

My plan is to keep one behaviour per test and name it after that behaviour. The start-up test keeps only the cancelled type question ending the program, under a name that says so. The command-line test keeps only the file that does not load: Failed status, a single "tell:" entry in the log, and no type question. The gateway test shrinks to a loop over succeeds being true or false, which drops the Equal branch and noteGatewayEqual. The copied-node test becomes a straight sequence on the fixture's own ui: a failed openPath leaves documentGeneration and pastePossible alone, and a real open changes both. A sequence reads better than a two-row table, and the fixture already has a ui and path helper, so I don't need a fresh ScriptedUi.

Some cases I drop entirely: the known.xml row that differs from its known.chg neighbour in the file name and one flag, the Open/upload save-question check at the end of SaveQuestionAnswersDecideWhetherExitGoesOn, the whole ChangeCountFollowsTheOneLiveConfiguration test, the "add node" step row and the "mapping refused for a missing byte count" row. Those behaviours are probably checked somewhere else, but I can't be sure, so before I cut each one I will look for its coverage: the New path after a cancelled type, the equal-comparison path, change counts and the upload save question. Anything I find uncovered gets a small focused test of its own rather than staying inside a larger one.

The upload check was the only thing that needed askSaveChanges to log a different label for SaveReason::Upload. Once it goes, the scripted answer can log "save?" for every reason and leave the parameter unnamed, so no compiler warning appears. Other tests that compare ui.log against "save?" stay as they are, and FailedSavesAreReportedAndKeepTheFlag still expects "save?" at its fourth entry.

Edge cases to watch in the rewritten copy test: the earlier version cleared the modified flag before acting. I keep the setModified(false) call, or open() would ask the save question and pull an answer from an empty queue, which ScriptedUi answers with Cancel. I also run the failed openPath before the real open, because the other order would make the second check meaningless. In the gateway test, the ConfigEdition bump stays, since it is what shows that matching ignores the layout edition the firmware chose.

Each remaining test should pin down one thing. Start-up with a cancelled type gives EndProgram. A command-line file that does not load gives DocOutcome{Failed, false, false} with exactly one "tell:" log entry. matchesGateway follows a download's success, is lost on an edit and comes back on undo. A failed open keeps both the generation and the paste possibility, and a successful one changes both. The neighbouring test files are being pruned the same way, so I keep the style consistent with them.